Crosses drawn with a broad pen are sometimes read as made shots. This happens when they are turned a little or drawn over a zone's lines, so the arms cover nearly all of the zone's read part and leave no paper between them there. A crossed-out zone must never count as made, and a filled disc or oval must still read as made without doubt. A related problem is the ends of a cross's arms that run over the line into an empty neighbouring zone. They should not make that zone doubtful unless there is really something else there. This needs tests that pin it down.

Today a zone reads as crossed only when its share reaches the upper threshold and the ring round the marks' middle shows at least kCrossWhite of paper between the arms. That is the `crossed` condition in ReadZone. A broad pen's cross breaks it in two ways. If the cross is turned 20 or 45 degrees from the diagonals, or the pen is 11 to 13 pixels wide in a 30-pixel zone, the arms can merge near the middle and leave almost no white in the read part. The share is then above the upper threshold and `white` is under kCrossWhite, so the shot comes out as made. That is the silent wrong reading the scan tests must never allow.

The paper a cross leaves does not vanish, though. It lies between the arms out towards the zone's lines. My plan is to look out from the marks' middle in many directions and count how many times the ink runs far out or to the edge and then stops short between two arms. A cross parts its ink four times. A filled disc or oval is smooth and should part it at most twice. This works better than lowering kCrossWhite. Lowering it would bring the slightly uneven filled discs in range and start reading real made shots as missed. It also works better than a reach test, which already serves fine pens under the lower threshold and says nothing about a blob.

The second problem is an arm drawn well over the line. Its end lands in the read part of the zone beside it. If that zone is otherwise empty, the leftover ink there gets flagged as doubtful, or even as a shot. Ink that comes in over the edge in line with an arm of the neighbour's mark should count as that mark's end. But a separate speck next to it must still be doubtful, and an arm's end with no cross next to it must be doubtful too. There is also a broad pen's arm end that covers more of the read part than the lower threshold. That is still a doubtful shot, because guessing there would be reading wrong in silence.

For the unit tests I draw directly into a white page of 27 by 15 zones. A `Segment` helper blackens pixels within half a pen width of a segment, with square ends. A `Cross` helper puts two strokes through the zone's middle, turned by `turn` from the diagonals and optionally running `over` pixels past the edge. The first test draws in zone (13, 2). It uses crosses with pen widths of 11 to 13 and turns of 0, 20, -20 and 45 degrees, and filled ovals of various sizes, some slightly off centre. It checks that there is exactly one shot with a ratio of at least 0.8. Crosses must read as missed, and ovals as made and not doubtful. Each failure message names the case.

The second test draws a cross centred at (405, 75) whose right arm runs to x = 432, which is 12 pixels into zone (14, 2). It checks four cases. A fine cross alone must leave zone (14, 2) clear. A fine cross with a 3 by 3 speck at the top of (14, 2)'s read part must make it doubtful. An arm's end drawn alone must also make it doubtful. A 13-pixel cross must make it doubtful as well. Doubt counts whether it comes from doubtfulNone or from a doubtful shot in that zone, and the cross itself must never read as made.

Besides the reader, the header needs the new constants and the doubt rule described in its comments. The end-to-end pen-mark test should add pages with arms running 4 units over the lines and a blurred A4 broad-pen page. That shows the fix holds on printed and scanned pages as well.